The search time estimate's low end is too high. Before the search starts, and as it runs, it assumes the search makes every step it can. Only the length of each training is allowed to vary. A bisection can stop after its first probe, and a later phase may have nothing to work on. In both cases the search can finish far sooner than the low end says. The estimate should span from the fewest steps the search can make to the most. It should price each phase by its own per-step epoch budget where one is known. The console wording and the log detail should say so.

Today timed_span takes the total seconds of the plans' trainings and the total seconds of measuring all the steps. It lowers only the training part, by the share of epochs to the first evaluation that the full trainer's settings allow. Measuring counts in full at both ends. So the low end always assumes every step runs. SearchEstimate works the same way while the search runs. In work_to_come, the phase under way's steps left, capped by to_train, count at both ends. Every later phase counts all of its steps. step_work for the phase under way returns the observed mean as a point. A search whose first probe keeps the target, or whose a search leaves the b search nothing to do, ends well under the low end that was said.

The cause is that nothing carries "the fewest steps". I'll let callers pass it. timed_span gets the phase list, the fewest steps of the first phase, and the optional work prices. SearchEstimate and start get a `fewest` keyword that defaults to None. step_done gets a per-phase `fewest` that counts down the way to_train does when it isn't told again. I'm not adding a separate "fewest" span type, because Span already has low and high ends. The low end simply counts the fewest steps and the high end the most. Later phases count zero at the low end, since the first phase may leave them nothing to work on. The one exception is the phase right after one that has ended (phase_over): by then it is known to have work, so all its steps count. Its own step_done calls will then narrow that.

Pricing before the run changes too. When the work prices give a budget for every phase, each phase is priced as its steps times the high epochs times the epoch seconds. The low end becomes the fewest first-phase steps times that phase's low epochs. Otherwise I keep the share-of-epochs approach, scaled by fewest over most. Measurement becomes a per-step cost multiplied by the step counts. In step_work, once a phase has trained, the low end is the smaller of the observed mean and the budget's fewest per-step cost. That way a phase whose early steps ran long can still show the low end where early stopping would land. The cap from epochs_left still applies to both ends.

Edge cases need care. fewest_arg accepts values from 1 up to the first phase's most. The lower bound is min(1, first), so a first phase of zero accepts zero. When fewest isn't given, the first phase's most is the default, which already lets later phases fall to zero. timed_span clamps fewest into range. If most is zero, it avoids dividing by zero. The budgets path requires one entry per phase, and none of them None. The step_done fewest must be at least zero, and it is capped at kMostSteps like the other per-step counts.

The wording has to follow. The first line says "the first if the search makes its fewest N steps / only its first step and every training ends…", and only when fewest is under the most. priced_by now describes fewest versus all steps, including for searches that aren't counted by work. The debug log gives both ends of training and of measuring, and the step range. Callers elsewhere need a look: the design-space log should pass the plan's fewest_steps and the per-step measurement, and the bisection searches should report their fewest probes.

Tests should cover several things. timed_span with prices, without them, and with fewest equal to most (where it should match the old behaviour). A later phase counting zero at the low end until the previous one ends. step_done's fewest counting down when it isn't told again. fewest_arg rejecting values out of range. The exact first-line text when fewest is 1 and when it is greater than 1.